Login attempts at the scanning station leave no record today. Refused logins, accepted logins and database failures during login all disappear. Each attempt should go to the station's audit log with the user id as typed, and never the password, so the centre can see who tried to log in and what happened.

Today frmLogin takes only Dialogs. cmdOK_Click looks up the typed user id and password in the Users table. If no row is found, it selects the password again and shows a message. If a row is found, it sets USER_ID, PRIVILEGE_LEVEL and LOGIN_SUCCEEDED on CallingForm. Any std::exception is swallowed without a name, so the dialog just stays open. None of these outcomes is recorded anywhere. The station is gaining an audit log that VrelScan already holds, and the login dialog needs it too. I'll take an AuditLog reference in the constructor, alongside Dialogs, rather than reaching through CallingForm. That keeps the dependency explicit and matches how VrelScan receives it. Whoever builds frmLogin probably has to pass VrelScan's audit log, and that call site still needs a look.

There are three outcomes. "login-refused" covers a missing row and gives a fixed reason. "login-accepted" carries the privilege level and first sets the operator on the log, so later events are attributed to that operator. A thrown exception is also "login-refused", with Numbered(error).description as the reason, which means the catch block now has to name the error. The password field must never go into any entry. A test should pin down that the password text is absent from all three entries, and that the accepted entry follows SetOperator.